Both front ends build the progress of an online request by hand, each with its own cancel flag, byte counters and callbacks. The Win32 and Qt copies are nearly identical and can drift apart. I want one shared piece that feeds a request's progress window, so that both views show the same text and bar and handle Cancel the same way.

Right now LibraryWindows::runWithProgress and LibraryDialogView::runWithProgress each declare local atomics for cancel, received and total. Each fills a FetchControl whose progress callback stores both counts, then wraps lambdas that capture those locals by reference. Win32 puts them in a ProgressJob and Qt in a BackgroundRun. The line is receivedText, the bar is progressPercent, and Cancel raises the flag. I'll move that into a FetchProgress class declared next to receivedText. It owns the atomics and the FetchControl, hands out control(), and builds a ProgressJob from job(title). Because its callbacks capture this, the class is non-copyable and must outlive the job. The Qt side then needs runInBackground to take a ProgressJob rather than a BackgroundRun, which probably needs checking against that function.

progressPercent leaves this header. receivedText still uses it, so it probably moves next to ProgressJob, which this header now includes. A test should pin down these behaviours. Before any report, the percent is -1 and the line reads as bytes received. progress(50, 200) gives 25. A count at or past the total gives 100. job.cancel raises the control's cancel flag.